The coordinates that `etc` prints, in plain text or with `--csv`, carry at most 15 significant digits. For a triangle far from the origin, say near 1e6, that leaves only about 1e-9 of precision. A script that reads the output back gets a different double from the one the program computed. Each printed number should read back as exactly the same value. It should use no more digits than that takes, so ordinary values such as 0.1 or 12 keep their short, familiar form.

Today `zentrenSchreiben` formats each coordinate with `ZahlText(NullGerundet(v, seite))`, and `ZahlText` defaults to 15 significant digits. That is fine near the origin but not for large offsets. Simply raising the count to 17 would fix the round trip, but it would turn 0.1 into a noisy 0.10000000000000001 and make every line harder to read. I want a formatter that uses 15 digits where they suffice and 16 or 17 only where the value needs them.

The digit count comes from `std::to_chars` in scientific form, which gives the shortest text that reads back; I count the digits before the 'e'. I still render through `ZahlText` at that count, raised to at least 15, so the output keeps the project's style: the "E+15" exponent form, the chosen decimal separator, and "undefiniert" for non-finite values. Zero and non-finite values go straight to `ZahlText`. `ZahlText`'s own rounding at that count can still miss, for example next to a power of two where the rounding interval is lopsided. So I loop, checking with `from_chars`, and stop at 17 digits, which always suffice. I do the check with a '.' separator and swap in the requested separator only at the end. The header comment should describe this and the new declaration.

The test should pin exact texts: "0", "0.1", "2,5", 1/3, 0.1+0.2, 1e6+1/3, the negative value with a comma, 1e15 and 1e23 in exponent form, the subnormal 5e-324 staying at 15 digits, and NaN. It should also sweep 40 `nextafter` steps down from several bases. The bases are 1.0, 0.1, 1/3, 1e6/7, tiny, huge and 9007199254740993.0. For each value it asserts the round trip through `ZahlLesen` and checks minimality: when more than 15 digits appear, one digit fewer must fail to read back. A command-line test should then check that `etc --csv` coordinates at large offsets read back exactly.